On a touch screen, tapping a control in the settings pane, such as a toggle, does nothing. Touches only scroll the page. A finger tap should act as a click on the control under it. A small wobble of the finger should still count as a tap, and a real drag should scroll without switching anything.

Today OnTouch records the press point on TouchBegin. On every TouchUpdate it moves the thumb by the vertical delta from lastTouch_, unless scrollState_ is 2. On TouchEnd or TouchCancel it just clears the state. The touch is consumed as a scroll gesture, so a control never receives a click. My fix is to tell taps from drags by travel. I remember where the finger went down in touchStart_. A touch only starts scrolling once it has moved more than Scaled(kTapSlop) on either axis, and from then on it scrolls from lastTouch_ as before. A touch that ends (not cancelled) without scrolling becomes a tap.

For the tap, TapAt finds the child under the press point and sends it a move, press and release, then a Leave so no hover state stays behind. Because the control receives the same mouse events a real click gives it, a disabled one ignores the tap as it would a real click. I hold the target in a QPointer in case the click destroys it. Tests should check a still tap, a jittery tap, a tap outside the toggle's hit rect, and that a drag scrolls by the finger's travel with no click logged.